When an invoice line carries an integer field with a value beyond 32 bits, such as a port of 3000000000 or a quantity of 99999999999, the whole invoice is rejected at load. Such a value is still a string of digits, and one wild field should not throw away an otherwise valid invoice. The invoice should load with that field set to 0. The usual integer-conversion report should go to the trace as a warning, with no message box shown. Values exactly at the 32-bit limits should load unchanged and report nothing.

Today `TFacture::LoadFromString` returns false for "FA1;31/12/2020;C;S;3000000000". The table case "port beyond 32 bits" in `LoadResultsAndMessages` pins that rejection down. It is probably the integer type test that turns the value away, treating "out of int32 range" the same as "not an integer". That does not match the rest of the field rules. The rules test elsewhere now treats a run of nines as a digit string, a real and a price, but beyond the integers. So the type check for invoice integer fields should accept a digit string of any length. The out-of-range case belongs to the conversion step, which already has a report of its own: "TStringManager.MyStrToInt : <text> is not an integer".

I prefer letting the value through to that conversion, which yields 0 and traces its warning, over keeping the rejection or clamping to INT32_MAX. Clamping would invent a plausible-looking port or quantity. Rejecting loses the code, date and lines for one field. A 0 with a traced warning keeps the invoice and leaves evidence for the operator. The warning must stay in the trace only. Opening a message box per line during a load would interrupt a scan, so the test checks that `box.texts` stays empty.

The edge cases to pin are the boundaries themselves. "2147483647" and "-2147483648" must load as INT32_MAX and INT32_MIN with no warning. "-2147483649" is just past the lower end, and "999999999999999999" is far beyond. The port must really be overwritten with 0, so I preset `FacturePort` to 9 and check that the old value does not survive. The quantity on the detail line goes through the same path. When both port and quantity are out of range, I expect two warnings, port first and then quantity. The code and date must still load normally in every case, and exactly one line must exist.

So I flip the "port beyond 32 bits" case to expect success. I add a dedicated test that loads one header plus one line for each case. It collects each trace line that follows a "---Warning---" marker and compares that list exactly with the expected reports. An exact comparison also catches extra warnings, for instance one from the type check itself. Other callers of the integer type check may depend on the current rejection, so they still need a look before I widen it.